The CLI tests copy the same two checks from command to command. One is that a command is refused while another program has the table open. The other is that a bad command line gets a usage error. The pack test has its own copy of each, and its usage check looks only at the status and the start of the message. These checks should be written once and shared, so that every command is held to the same standard.

Right now the pack test starts its own child process. The child opens the table with DBFObject, read-only and shared, and signals back. The test then runs "pack", expects kExitFailure and "File access denied - " followed by the path, and checks that the file bytes are unchanged. The check test's repair case has nearly the same block, but it opens the table for writing and never waits for the child. The usage check in pack tests only "pack" with no file, and it does not assert that standard output is empty. The dump test already checks that.

I'll make the pack test use the shared helpers in the cli_test header. expectRefusedWhileOpenElsewhere takes a forWriting flag. Pack passes false so the child still opens the table read-only, as the main window keeps it. The helper also waits on the child, so the exit code is still checked. expectUsageErrors takes the command name and a list of (args, reason) pairs. It builds the same "sharometr-cli pack: missing FILE argument\nusage: " prefix and also requires empty output. The test should still confirm that pack succeeds once the other process lets go.